The UCI mode advertises no options, and it quietly ignores every `setoption`. A GUI user therefore cannot have the engine play at one of the game's own levels (Beginner through Hard). They also cannot turn on full rules, under which the engine would know the game's earlier positions and could take a draw by repetition. `go` always searches exactly the depth it is given. The handshake should offer a Level choice and a FullRules switch. The engine should then play the chosen level the way the game does. Bad values should be reported and should leave the setting unchanged. The session tests need to cover this.

Right now `uci` answers with only the two id lines and `uciok`. `setoption` shares a branch with `debug`, `ponderhit` and `register` that does nothing. `Go` reads `depth`, clamps it, and loads the engine straight from the board's cells, side, castling rights and en-passant square. The engine is given no game history and no full-rules flag. So a GUI has no way to ask for the game's levels or for repetition awareness. The search exists; the protocol just never reaches it.

I want a combo option Level whose default is Depth, which keeps today's `go depth` behaviour, followed by each level name. I also want a check option FullRules, false by default. I'll build the combo from the level table instead of hard-coding the names, so it stays in step with the game. The handshake test will pin the exact order: Depth, Beginner, Novice, Easy, Medium, Hard. `setoption` needs its own branch that waits for any running search before changing state. Parsing splits the words at `value`. The name is the words between `name` and `value`, and the value is everything after. An unknown level says "unknown level '…'; the level is unchanged", with the value trimmed to 32 characters. A FullRules value other than true or false gets its own message. Hash, Threads and other options stay silent. The test feeds "novice" in lower case, so the level lookup probably has to ignore case. Depth, by contrast, only matches exactly.

In `Go`, a plain level replaces the requested depth with its own depth before the clamp, so Medium searches depth 5 even when asked for depth 2. The gentle levels answer at once through their own chooser. Loading the engine moves into one helper that also sets full rules. When full rules are on, it passes the keys of the positions so far. I'm also reading `movetime` while I'm in `Go`. Mirroring the game's behaviour here is better than building a separate UCI-only strength scheme, because the levels should feel the same in both places.

The test should check these things. Medium under `go depth 2` reports `info depth 5`. Beginner and Novice each produce exactly one info line and a legal best move. An unknown level and a bad FullRules value give their messages. Setting Depth again brings back `info depth 2`. Finally, with full rules on, White a queen down in the position where the king and queen have shuffled `g1h1 a2a3 h1g1 a3a2` should play g1h1 to head for the repetition.